The weapon flags box rejects values the game itself accepts. Today a flags value must read as a plain whole number from -32768 to 32767, and the ticks treat it as a 16-bit word. A value outside that range is ignored and treated as no flags, and setting a tick rewrites it as a 16-bit number. The game reads flags as a 32-bit whole number. The editor should read and write them the same way, so ticks match what the game will do and no bits are lost.

Right now readWeaponFlags checks num::isFileNumber, turns the text into a double with num::fileNumber, and rejects anything fractional or outside -32768 to 32767. weaponFlagTicked then masks through std::uint16_t. setWeaponFlag starts from value_or(0), works in uint16_t, and writes the result back through int16_t. Anything past 16 bits is therefore either thrown out or cut off. Other parts of the project now use num::gameWhole, the reader for a whole number as the game takes it. byteValue and pairColour already use it, and the colour-line reader does too. So the flags should go through the same reader rather than through a second set of range rules kept here.

I'll have readWeaponFlags return std::optional<qint32> straight from num::gameWhole. The bit work moves to quint32: the bit number gets cast to quint32, the word is masked or ORed, and it is written back through qint32. A word with its top bit set therefore comes back negative, as the game would hold it. With no floor and no std::uint16_t or std::int16_t, cmath and cstdint are no longer needed. A test should pin down several things. A value above 32767 keeps a bit set above bit 15 when an unrelated tick changes. A negative value reads its bits as two's complement. Text the game cannot read counts as zero, so ticking a flag on it writes just that bit. Whatever num::gameWhole does with overflow and with a leading "+" still needs checking against the game. Callers that store the flags text probably need no change.